The print window still reaches into the program-wide globals for the program folder, the database and the display font. The print tests therefore have to set those globals before each job. For example, a test points the global program folder somewhere to check that the first PDF proposal is Sample.pdf there. That ties every print job to whatever state the process happens to hold.

A print job, and the printer-choice window it opens, should work only in the store and look it is handed. Tests can then set these up per job, with no shared state leaking between them.

Today frmPrint is default-constructed. Its PDF chooser builds the first proposal from Globals().AppFolder. The printer-choice window, frmSetPrinter, and QtPrinterSystem::ChoosePrinter get only the names and the preselected index, so the dialog's font probably also comes from program state. The PDF tests prove this: they write Globals().AppFolder, read Globals().DatabasePath to run SQL, and use ProgramStoreContext() and Globals().CondensedView when reloading an interval. Every job silently depends on process-wide state.

The cleaner shape is for frmPrint to take a StoreContext and a PrintLook in its constructor and keep them for the whole job. The other route the code suggests is to pass folder and font into GoPrinter per call or through the request. I prefer the constructor. The store and look belong to the window, not to one request. EachJobStartsFromItsOwnRequest reuses one frmPrint across requests, and the request should stay pure data about what to print. choosePdfFile then takes the program folder from m_store.AppFolder. ChoosePrinter and frmSetPrinter gain a font parameter, and the window passes m_look.DisplayFont. Outside the print window, the screen-fit test still hands Globals().DisplayFont to frmSetPrinter, because that test really is about the running program.

In this test file, every frmPrint construction becomes frmPrint(store, look). That covers the title helper, the row placement and narrowing checks, the eleven-cell failure, the page-kind choice, per-request restart, printer listing and the failed-print path. The fixture probably needs store and look members, presumably in the shared print test base, because PrintPdfTest uses them too. Every frmSetPrinter built here passes look.DisplayFont. So does the production ChoosePrinter call under TQ6200_MESSAGE_LOG, which must still answer -1 without opening a dialog.

One subtlety is in the PDF test for the first proposal. The fixture's print member is built in the fixture, before the test changes store.AppFolder. frmPrint holds the StoreContext by value, so changing the fixture's store afterwards would not reach the window. That test needs its own frmPrint built after setting the folder. The stored-SQL lambdas now capture this so they can reach store.DatabasePath. MakePrintFixture takes the database path explicitly. The interval reload uses the handed store and a local condensed flag instead of the global view setting.

The PDF-printing source no longer needs program_state.h, and neither does the PDF test. I should still check the rest of the print code for leftover Globals() reads. The history and event-log reads probably should go through m_store as the new class comment promises. Any other callers of frmPrint elsewhere in the program also need a look, to hand in the real store and look.

The tests should pin down three things. The first PDF proposal is Sample.pdf in the handed store's program folder, with no global touched. The printer choice still answers the selection, or -1 on cancel, close, no entry or an empty list, with the font passed in. The existing behaviour of title, rows and page kinds is unchanged when the window is built from the fixture's store and look.